When an item enters an owner's inventory and is re-parented under that owner's "Items" node, its placement is not properly reset. It keeps a leftover world-derived position instead of a clean inventory placement. Items entering an inventory should always end up with reset placement.

In EnterInventory I currently call ResetPlacement, turn the light off with SendLightActive, and stop child sounds for ITEM_LIGHT before I look up the owner's "Items" descendant. Only then do I call g_ActorSystem->MoveActor. MoveActor keeps the actor's world placement across the re-parent. So the placement I just reset is effectively recomputed relative to the new parent, and the item ends up with a non-reset placement under Items.

The fix is to do the move first and then reset. I will keep the light and sound shutdown next to ResetPlacement so the reset block stays together. I prefer this over changing MoveActor's world-preserving behaviour, because other callers probably rely on it. When there is no owner, no actor system, or the item is already under Items, no move happens and the reset runs as before. The weapon request and Notify still come last. A test should pick up an item from a non-origin world position into an owner that has an Items node. It should then assert that the placement is reset, the light is inactive, and a light item's sounds are stopped.